The class chooser dialog is shared by Report Objects and Create Object, so picking classes for one command changes what the other shows next time. Each command should remember its own class selection between uses, so that neither disturbs the other's choice.

Right now TFM_RPTCONFIG keeps one selected_ ClassSet. Both TreeCommands::CreateObject and TreeCommands::ReportObjects get the same dialog from App().ClassChooser(), exec it, and read SelectedClasses(). So whatever was last accepted for one command shows up as the starting state for the other. A second dialog instance per command would also work, but the chooser is owned by the app and holds a reference to the image list, and one instance keeps that plumbing as it is. I'll add a purpose-keyed store instead. The dialog knows its current purpose and has one saved set per purpose. On switching, it stashes selected_ under the old purpose, loads the new one, and refills both lists.

Refilling means clearing avail_ and show_ and re-adding every class k in 0..kClassCount to the list that selected_ says it belongs in. Then UpdateControls runs so the Add and Remove buttons match the now-empty list selections. When the purpose is the same as before, the dialog returns early and the lists keep their state. Cancel needs a look: a canceled edit may already have changed selected_, so it would persist for that purpose. A test should alternate the two commands with different selections and check that each comes back with its own.